During shutdown, a thread blocked waiting for a connection record in the inbox waits out its full timeout, which keeps the program from exiting promptly. A waiter should give up as soon as the program is being abandoned, while keeping its normal timeout behaviour otherwise.

Right now ConnectionInbox::wait loops on waiter->wake.wait(&m_mutex, deadline) against the whole deadline. It only returns early if the waiter is woken and done. When the program starts to exit, nothing wakes this condition variable. A caller with a long ms therefore sits there until the deadline passes, removes itself from m_waiters, and only then returns an empty MtkConfig. The other blocking spots, TcpLink::open, ServerLink::resolve, readFrame, postAndReadStatus and UdpLink, are getting the same treatment through a shared MondrelWaits helper, so I include that header and follow the same pattern here.

I don't want to track down every waiter and signal it. Instead I wait in short slices of MondrelWaits::stepMs(deadline). Each time round the loop, if the deadline has expired or MondrelWaits::isAbandoned() is true, I take the waiter out of m_waiters and return an empty record. That cleanup stays the same in both cases, so it never leaks. The done check comes first, so a record that lands just as the deadline passes still gets returned. A test should show two things. First, a waiter blocked with a long timeout returns empty soon after abandonment and is gone from m_waiters. Second, an ordinary delivery still returns the record.